The test helpers that write rips to disk cannot make some sheets we need to cover. Every sheet numbers its tracks from 1, so a rip of only part of a disc cannot be made. No rip marks a track with INDEX 00 alone. The PCM and WAV builders are private and little-endian only, so tests cannot write raw audio with the most significant byte first, as a table of contents expects. Tests need all three.

Today the support source keeps Pcm, which builds stereo S16LE with left and right alike, and Wav, which puts a 44-byte header in front of it, in an anonymous namespace. Its Sheet helper always numbers tracks as t + 1. That is enough for the existing rip kinds. Reading tables of contents, though, takes raw files that cdrdao reads most significant byte first. It also takes sheets for a copy of part of a disc, whose first TRACK is not 01, and sheets where INDEX 00 alone starts a track. Tests have to build all of these.

I am making the two byte builders public as StereoPcm and WavFile. Rather than add a second near-copy for big-endian output, StereoPcm gets a ByteOrder argument that defaults to little-endian, so current callers read the same. WavFile stays little-endian only, since a WAV never holds anything else, and the parameter name says so. Sheet and WriteWavTrackRip take a firstTrack that defaults to 1, which leaves every existing rip unchanged; the track number is still zero-padded to two digits. WriteIndex00Rip writes each track alone with only INDEX 00. It writes no gaps, so callers must pass tracks with gapMs of 0; the comment states this rather than checking it. The tests should pin three things: a rip numbered from a later track reports those numbers and the right starts; an INDEX 00-only track starts where that index says; and big-endian raw data plays back sample for sample.